When the save dialog reports a name filter that matches none of our entries, the chosen format silently falls back to the first filter. That happens even when the typed file name clearly carries another format's extension, so the file can be saved in the wrong format. Use the typed name's extension to pick the matching format instead.

Today DialogFilterIndex compares the trimmed filter string the dialog reports against each entry's full name filter and against its caption alone. It returns -1 when nothing matches, and ChooseSaveFile clamps that to 0 with std::max. So an unrecognised report always means the first format, whatever extension the user typed. I want a second pass over the filters: pick the first entry where ApplyExtensionRule leaves the typed name unchanged, meaning the name already ends in exactly one of that filter's extensions. Only if no entry matches do I return 0. Putting the fallback inside the function keeps the rule in one place and testable without Qt. Callers no longer need the clamp, so std::max and the algorithm include go.

The signature gains a typedName parameter, and the header comment must now describe the fallback instead of -1. ChooseSaveFile passes the selected path. The path is a full path, so I should probably check that ApplyExtensionRule handles directories in the name properly. Tests should pin these cases: a full or caption-only report still wins over the extension; an unknown report plus "x.jpg" picks the JPEG entry; a case-mismatched "x.PNG" does not match, since ApplyExtensionRule's exact match would change it; and no extension gives 0.